The marquee status pane is moving to drawing its caption once and then only shifting those pixels on each tick, which makes ticks cheaper. The risk is a stale picture: if the font colour or fill colour changes while text is scrolling, the moving text could keep the old colours until the caption changes. I want a regression test that fails whenever a colour change does not show up mid-pass.

The scrolling tests already drive the pane with `shownPane`, `tick` and `inkColumns`, for example in `textMovesByScrollSize`. None of them changes colours during a pass. With the picture cache, `CaptionPicture` reuses the pixmap only while the text, font, `FillColor()`, `FontColor()` and device pixel ratio all match what it was drawn with. A missed key would pass every current test and still leave old colours on screen. So I will add a data-driven test with one row that changes only the text colour (red, keeping skyBlue fill) and one that changes only the fill (yellow, keeping navy text). Keeping the other colour unchanged in each row means each cache key is checked on its own. navy and skyBlue are probably the defaults the other tests use.

The test uses the `block` caption so the glyphs are solid ink. It ticks 300 times to be well inside a pass, records the first ink column, sets both colours and ticks once more. Then it grabs the pane and samples the caption rect's vertical centre at two spots. Two pixels right of the old edge must be the text colour, because it is still inside the block after a one-pixel move. Two pixels left of it must be the fill, just before the text. Sampling both sides catches a stale picture and a fill left unrepainted around it.